The same pair of UI wait callbacks, a delay of so many milliseconds and a message pump, is written out by hand everywhere a Win32Desktop gets built: the command-line runner, the app form, and the Wine window-tool tests. These copies can drift apart. All of them should share one definition.

Right now RunCommandLine builds its inventory::Win32Desktop with an inline Waits pair. The first lambda casts the millisecond count to DWORD and calls ui::Delay, and the second calls ui::ProcessMessages. TAppForm::FormCreate and the test helper DesktopOf repeat the same two lambdas word for word. The only thing that differs is the owner window: nullptr here, hwnd() in the form, and a passed-in owner in the tests. So the owner stays at each call site, and only the waits get factored out. I'll add an app/ui_waits.h header with a UiWaits() function that returns the Waits value, and have all three callers use it.

The cast to DWORD has to move into that function unchanged, so the delay behaves the same for every caller. This file refers to UiWaits() without a qualifier, so it is probably already inside namespace app. The test file has to qualify it as app::UiWaits(). The new header also has to be added to the build for both the app and the test targets. Nothing new in behaviour needs testing. The existing Wine window tests that go through DesktopOf should keep passing, which shows the shared waits still pump messages and delay the way the inline lambdas did.